The right-hand toolbar has trouble at the window's first size. When a plug-in adds the Plugins button and a button of its own, Exit drops into the toolbar's overflow menu because the window opens at a fixed height that leaves no room. The first size should leave room for both buttons with Exit in sight, whatever the desktop's fonts. The smallest size the user can set should stay as it is.

Some smaller flaws should also go. Captions run under a header's right button. And with no home page set, the link menu item and the Homepage button still look active and give no hint why.

Today buildWindow sets both the minimum size and the first size to DefaultWidth by DefaultHeight, 623 by 347, before any menus, toolbars or bars exist. Toolbar1 sits in the right area and holds StartBtn, ConfPropBtn, ProgramPropBtn, GlobalLogBtn and PlugButton, then a separator, with Exit probably following it. Its length is whatever the client height leaves once the menu bar, the status bar and the top and bottom toolbars have taken their share. A plug-in that shows the Plugins button and puts one button of its own on Toolbar1 adds two buttons. At 347 there is no room for them, so Exit is pushed into the overflow menu.

I could simply raise the constant, but that does not fit how the window is built. The buttons keep their buttonSize_, while the menu bar and status bar grow with the desktop's fonts. A number that works on one desktop comes up short on another. Raising the minimum height is also wrong, because it would stop users from shrinking the window as far as they can now. So I will keep 347 as the minimum under a clearer name and measure the first size once everything is built. In a new step at the end of buildWindow I resize to the minimum, polish the window and activate its layout. Then I read how much Toolbar1's height exceeds its size hint. The toolbar needs room for two more buttons, each a button height plus the toolbar layout's spacing. If the spare room falls short, the window grows by the difference. Bars laid out while hidden can come out a few pixels smaller than when shown, so I add a slack of 4. When the room is already enough the height stays at the minimum, which is why the deficit is clamped at zero.

The measurement only counts if the toolbar starts out as it will look before any plug-in acts. So PlugButton stays invisible until the plug-ins have put items on its menu, and it becomes one of the two buttons I allow for. Toolbar2, the top one, stays hidden until a plug-in puts a button on it. Otherwise an empty bar would take height away from the right toolbar and throw the figure off. Whoever fills PlugMenu or Toolbar2 then has to show them, and that code still needs a look.

For the header panels, the right button is a child placed at width minus 21, and the QLabel text can run beneath it. I will give the label a right contents margin of 23 when the button is set. That covers the button and a gap, and since the margin enters the label's size hint, the caption keeps clear of the button even at the smallest width.

For the home page, the address now comes from the ini file and may be absent or rejected. The disabled item and button should look disabled. TLinkItemStyle has to skip its yellow-and-blue drawing when the item is not enabled, just as it does when the item is selected. The Homepage button's style sheet needs a disabled rule, since its hard-coded colors would otherwise hide the state. The help menu shows tooltips, so the item can show the address or the reason there is none.

A test should start the window at its first size, make PlugButton visible and add a plug-in button to Toolbar1. After processing events, Exit's geometry should lie inside the toolbar's rect and the qt_toolbar_ext_button should be absent or hidden. The existing test that a new right button moves Exit back behind it should still pass.